When a camera's UDP stream is blocked, for example by a firewall in between, the RTSP relay waits too long before it falls back to TCP, and every wait on the camera's replies is just as long. The picture should appear sooner, and an unresponsive camera should be noticed faster.

Today `RtspSource::Session::relay` opens the input with `rtsp_transport` set to "udp+tcp" and a `timeout` of 5000000 microseconds. UDP is tried first, and TCP inside the RTSP connection is used only when the camera refuses UDP or no UDP packet arrives within that time. The same option also bounds every wait on the camera's replies. So when a firewall silently drops UDP, the viewer stares at nothing for five seconds before the fallback, and any stalled reply holds the session just as long. I am lowering the value to 3000000 microseconds, three seconds. That still gives a slow camera room to answer, and it shortens both the UDP-to-TCP fallback and the reply bound.

I am not adding a separate knob for the fallback. This one option governs both waits, and I am keeping the UDP-first order and the video-only media type. The comment should say why the timeout exists: the firewall case, and the fact that it also caps reply waits. A test should check that the options passed to `open_input` carry "3000000" for `timeout` and still carry "udp+tcp".